The consultation-steps configuration (TCEtapes) reaches the database through a global connection pointer. It should work with whatever connection its owner gives it. That lets several connections coexist and lets the class be tested against a test database without setting a global.

Today TCEtapes uses a file-local cnx() helper that asserts on the global Connexion and dereferences it. Charger opens a transaction through it, Sauver registers the rollback key reset through it, and the option and window-position loaders it calls probably also fall back to the same global. That hidden dependency is the problem: the class cannot load or save without the global being set. The sibling classes are moving to an injected reference in the same way. TCRaccourcis, TCAntecedents, TCStylesUtilisateur and TCClassesAntecedent now take the connection as a constructor argument.

I make the constructor explicit and take a TCConnexion&. A forward declaration in the header is enough. The reference is stored as a member and passed on to TCOptionItem and TCPositionFenetre::ChargerPlusieurs, whose signatures now take it. Charger's hand-written try, commit and rollback block can become a call to ExecuterUnite with the same message and lieu. Every place that builds a TCEtapes must now pass a connection, and those callers still need a look. A test should check that Charger and Sauver use only the injected connection. It should also check that a failed load still rolls back and reports the error.